GUI tests toggle check boxes and radio buttons by calling the widget's click() slot, and in one place with a hand-placed mouse click. This bypasses real mouse input. Tests should toggle these controls the way a user would, through one consistent step shared across the test suite.

In this test, the dialog callback clears the Reading group box by calling click() on dialog->groupBox(kColumnGroupReading). It then accepts the dialog. click() fires the clicked and toggled signals directly, so it never exercises the widget's mouse handling. The other GUI tests have the same habit. The options-sheet test is the exception: it builds its own QTest::mouseClick at QPoint(4, height/2) so the click lands on the indicator. Each test doing this its own way is fragile and inconsistent.

I am putting a shared clickCheckBox step in support/ui/gui_steps.h and switching every such call over to it. That means this file, the column-dialog unit test and the options-sheet test, each with the include added. The helper also has to handle a radio button (otherButton), so it probably needs to take a generic button type. Beyond that, this test's behaviour should stay the same. The Reading box starts checked and one click clears it, so the assertions the test makes afterwards on what the dialog leaves selected should still pass unchanged.